Several dialogs and editors each carry their own copy of the same small pieces: building a named toolbar button with a theme icon, a hint and a click handler, and running a file step that reports an error message and lets the dialog carry on. The tag editor has both, as private code. The copies have begun to drift: one caller needs to know whether the step succeeded, and another does not. The tag editor should use one shared definition of each, shared with the other dialogs. Its buttons, names, hints, icons and error reporting must behave exactly as they do now.

Today TTagEditor builds its toolbar through a private member, AddButton. It takes an object name, a hint, a theme icon name and a pointer to a TTagEditor member function. It adds a QAction with QIcon::fromTheme, connects triggered to the handler with this as context, and returns the action's QToolButton with its object name set. The file's anonymous namespace also holds ReportingFileErrors. That template runs a step, catches EFileError and shows its text through Platform().ShowMessage. The custom-tags dialog has a near-identical template. The HTML editor frame has its own AddToolButton with the same body. The new-project wizard and the custom-tags dialog write the same add-action, widgetForAction and setObjectName sequence out by hand.

The problem is repetition, and the copies are starting to drift. The custom-tags dialog's OKButtonClick wants to know whether the write succeeded. It works around a void template with a mutable flag set at the end of the lambda. A shared header, project/uDialogParts.h, gives one AddToolBarButton and one ReportingFileErrors for all of these places. The shared ReportingFileErrors returns whether the step ran without an EFileError. Callers here that ignore the result should keep working as before, but I still need to check each call site in this file.

The shared button helper cannot take a pointer-to-member of one class, because several classes call it. So it takes the toolbar plus a callable. In the tag editor that becomes small [this] lambdas that call btnAddTagClick, btnDeleteTagClick, btnSaveTagClick, btnOpenClick and btnSaveAsClick. I turn the cboTag activated connection into a lambda too, to match. The handler takes no index anyway, and activated's int argument is simply dropped. I considered keeping a thin AddButton member that forwards to the shared helper. It would only add a second name for the same thing, so I drop it and pass ToolBar explicitly.

Lifetime is the edge case to think about. The old connect used this as the receiver context. With a lambda, the context is whatever the shared helper passes, probably the toolbar or the action. Both are children of the editor, so they go away with it, and a lambda that captures this should not outlive the editor. I need to confirm that in the helper. Object names matter more than they look, because tests and layout code probably find buttons by findChild. btnAddTag, btnDeleteTag, btnSaveTag, btnOpen and btnSaveAs must keep exactly those names, hints and icon names. The button order on the toolbar also has to stay the same, with cboTag between Save and Open.

Other things have to change with this. The AddButton declaration leaves the TTagEditor header. The QIcon include goes from this file, since nothing here uses it any more. QToolButton stays, because the members are still QToolButton pointers. The custom-tags dialog, the HTML editor frame (its AddToolButton member and declaration) and the new-project wizard all switch to the shared helper. The wizard also moves its heading and hinted-edit code into the same header. The custom-tags OK path can drop its flag and use the returned bool.

Tests should pin down a few things. Each toolbar button in the tag editor can be found under its object name. It carries the expected tooltip text, and triggering its action reaches the right handler. Activating a cboTag item still runs cboTagClick. For the shared ReportingFileErrors, a step that throws EFileError should show the message and return false, and a step that completes should return true without showing anything. The custom-tags dialog should still keep its texts in the editors when the write fails.